Evaluating an operand today takes an owned, exact copy of its text, so every nested call, assignment and host function copies its argument again at each level. I want an operand to be evaluable as a view into a longer text without copying it, and it must give the same value or error it gives today.

Right now handlers such as Assign, the compound assignments and CallHostFunction take their operands as const std::string& and pass them to Evaluate. The evaluator also copies every scanned token into its operand stack. A deeply nested line therefore copies its text once per level. I am moving these signatures to std::string_view and having them go through an operand entry point, EvaluateOperand, that takes a view. The evaluator's stack entries will then point at the scanned text and own a string only for a handler's result. Converting to std::string only at the edges, as SetVariable and error messages need, keeps the rest unchanged. Simply caching copies would still allocate per level.

The risk with views is code that reads past the end, for example scanning until a terminator that a std::string guarantees but a substring does not. So the test evaluates each case through a view of its text with "9e5" appended behind it. That trailing text is chosen so a stray read would extend a number or exponent. The test requires the same value or the same failure message that the copied evaluation gives.